When comparing two squad files, both player id indexes stay alive through the whole pairing and chooser build. The chooser also hashes every old id again to find its first old row. For big files this raises peak memory and repeats lookup work. The chooser results must stay the same.

Right now `IdIndex::build` walks rows from the last one up. It chains each row to the next row below that spells the same id through `m_next`, and it keeps the topmost row in the slot. The chooser later finds each old player's first old row by probing the old index, in blocks with prefetch. That is why the indexes have to outlive the pairing. Most ids are unique, so most of those probes only return the row they started from.

I'll record at build time whether a row has a row above it spelling the same number. When a slot already holds a row, the current row sits above it, so I mark that earlier `slot.row` as repeated. A caller can then take the row itself unless it is marked, and only marked rows need a real `first(id)` lookup. One bit per row, sized to `rowCount` next to `m_next`, is cheaper than storing a full first-row int per row.

With that, compare can work out the skills rows right after `lookUpAll`, while still on the old side's thread. It can then move the new index's chains out and let both indexes go before the pairing rows are built.

Tests should check three cases. A duplicated id resolves to its topmost row from both occurrences. A unique id resolves to itself. A row whose id is not a plain number, or that the pairing did not find, keeps `kFindByText`.